The astronomy page's widgets sit directly on the main form, as TrackBar4, fxLabel17 and AstroLabel319 do. The Moon and Planets pages each own their widgets instead. The astronomy page should be split out the same way, so the main form shrinks and each page keeps its own controls. This file's screenshot test has to keep working after the split.

Right now this screenshot test turns on ShowBrightnessControls and shows three labels over the page pictures: fxLabel15 taken from the form, fxLabel16 taken through Moon(), and fxLabel17 taken straight from the form. Once the astronomy widgets move into their own page object, which is reached through an accessor the way Moon() and Planets() already are, the plain fxLabel17 member will no longer exist. So this test has to reach it through Astronomy(), and it needs the astronomy page header included, just as it includes MoonPage.h for Moon().

I am not keeping a forwarding member on the form. That would leave the form holding the page's widgets, which is the thing the move is meant to get rid of. The same rewrite of AstroLabel319, TrackBar4, fxLabel17 and the other Astro labels falls on the brightness checkbox handler, the home-caption loops, the creation code and the other tests. For this screenshot, the astronomy label still has to appear with the other two when the brightness controls are switched on.